The usage statistics and the transcript view disagree about which log lines are records. A Claude log line that the transcript reader rejects still counts toward the token totals. Examples are a bare `tru`, `NaN`, a bad string escape, two objects glued onto one line, or nesting deeper than logs are allowed to hold. Such broken lines can also set the session's title, project or end time, even when they are the last lines of the file. A line should count for the statistics exactly when the transcript reader accepts it as one JSON object, so both panels show the same records.

The statistics parser reads each line lazily, through simdjson's on-demand API with a padded line buffer. It only looks at the fields it needs: type, message id, usage, timestamp, cwd and the first prompt. A syntax error in some field it never visits goes unnoticed. So does an invalid escape inside a string it skips, a second object after the first, or nesting far deeper than the transcript side tolerates. The line then yields an entry, and possibly a title, project or end stamp. The transcript reader validates the whole line and drops it. The two panels are built from the same files and should never differ on that point.

I don't want a full DOM parse of every line, because that would give up the point of the on-demand reader on large logs. The plan is to validate the whole line, but only for lines that would actually contribute something. The validation needs a fast string and escape check that scans 64 bytes at a time, with SSE2 where it exists. It also needs the same depth limit the transcript side applies. Unlike the transcript's cheaper answers, a line with nothing usable costs nothing extra.

Because the point is agreement, the test should not hardcode which inputs are valid. It should use the transcript side's own verdict as the oracle: the line passes the nesting check at `kMaxLogRecordDepth`, `parse_json_line` parses it, and the result is an object. The assertion is that `parse_file` yields one entry exactly then. The inputs are a fixed assistant record head with one extra value spliced in. They cover literal typos, NaN and Infinity, each escape kind, lone and mispaired surrogates, huge integers, and exponents that overflow or underflow. They also cover leading zeros, bare dots and signs, trailing commas and missing separators. Nesting goes to 1,024 deep for the whole line, one level past that, and 100,000 deep. Escapes go at every pad from 0 to 69 so they straddle the 64-byte block boundaries. Whole-line shapes include two records back to back, a stray `]`, leading or trailing whitespace, a trailing `\r`, a trailing comma, and the record wrapped in an array.

The second test covers the session fields. The first user line is broken and carries "bad title" and `/work/bad`. The title must come from the next valid user line, and the project must stay the fixture's default. The tail is made of broken lines: NaN, a bad escape, and a truncated line fused with a full one. These lines are the latest in the file, which is exactly where the end stamp tends to be read, so they must not move it. The end should be the last valid line's time. That is the user line at t+5000 when present, otherwise the assistant at t+2000. A third case puts an older valid user line last. The end stays at t+5000, so the end is the newest time and not the last line's.

Outside this file, the depth header is now needed by the statistics parser itself. The line source's callback probably has to learn each line's offset and whether it ends the file, so the end-of-session logic can revisit candidates. I'll check how the tail handling uses that.

Alongside this, title cuts on both sides move to counting UTF-16 units without splitting a pair. The cache file gets its own small depth bound. Those have route-level tests of their own, and here I keep the unit tests focused on line acceptance.